The catalog viewer's dialog skins and decorations (the choice, table, two views, search and statistics screens) live in the shared toolkit artwork, apart from the viewer code. The viewer should own and register its own artwork, and appear in the gallery like the other modules. Catalog printing stays in the toolkit.

Right now toolkitSkins() lists the viewer's dialogs: KataAusw, KataTab, Katalog1, Katalog2, Suchen and KataStat. Each has its size, kind and heading offset, and its decor:: function is declared in the ui::art::decor header. Other features such as stats and training already register their own artwork from app::registerArtwork(). The viewer is the odd one out, and that couples the toolkit to one module's screens. I am moving those six entries and their decorations into the viewer. I keep KataDruck and decor::catalogPrint where they are, so the comment becomes singular. Whether printing should move too still needs a look.

The app has to call viewer::registerArtwork() next to the others. main has to wire features.KATALOG and KATASTAT to the viewer's functions. The gallery needs a renderViewer so the moved skins are still rendered. A test should check that each skin name still resolves, with the same size, kind and heading offset, once only the viewer has registered it. It should also check that no name is registered twice.